The clock-status tests each assemble their own sender by hand. Each one declares the clock tables, the fakes (clocks, panels, serial, UDP, timer, message boxes) and the Sender, then fills in group membership clock by clock. Other sender tests repeat the same scaffolding. This duplication makes new tests tedious to write, and the copies drift apart. The status test should build its sender from the shared test setup and keep only what is specific to it.

Today the test's Rig owns a ClockTables, FakeClocks, RecordingPanels, RecordingSerial, RecordingUdp, FakeTimer and ScriptedMessageBoxes. It clears PendingGroup once, then for each group marks Clocks entries by hand for groups 0 and 2, and calls FindFirstClock itself. Only then does it construct the Sender with make_unique. All of that is generic sender scaffolding and probably repeats in other test files. I plan to derive Rig from a shared SenderRig in sender_rig.h, which I expect to own the tables, the fakes and the sender, and to offer a SetGroup(index, clocks) helper. With that, group A {1, 2} and group C {5} each become a single call. Rig keeps only what is specific to this test: the display text, the 5400 duration, the copy into SendGroups, wiring the ClockStatus through SetStatus, the MemorySettingsStore, nowMs, and the SetUp("COM3", boxes) call.

I need to check that SenderRig's constructor already sets PendingGroup to -1 and builds the sender before Rig's body runs, because Rig calls sender->SetStatus right away. SetGroup must also recompute FirstClock the way FindFirstClock did. Group records are copied into SendGroups after membership is set, so that order has to stay. Nothing about the tests' behaviour should change, so the existing assertions must pass as they are. A separate test of SetGroup itself would be useful, checking that it leaves FirstClock correct.